The test module's fault catalogue lacks three things the validator and host simulation need to exercise. First, the "endless menu" fault stops offering commands after index 63, so a host that keeps asking past that point sees a menu that ends after all, and the host's own limit on enumeration is never what stops it. Second, there is no module that crashes only when run by an older host, so behaviour that depends on the host version cannot be checked. Third, there is no module that links to the system's own functions (USER32's IsWindow and MessageBoxW), so nothing proves the validator counts only host-program functions as linked host functions.

Today `Fill` offers a command at index 0 and, under `Fault::EndlessMenu`, at every index up to and including 63. That bound means the fault only imitates an endless menu for a host that stops asking by 63. A host that keeps asking gets a "no command" answer at 64, and the test then proves nothing about the host's own guard against runaway enumeration. I want the fault to mean what its name says, so the condition becomes `index >= 0`. Negative indices stay unoffered, and the `item == nullptr` early return still comes first. I also drop "0 to 63" from the enum comment so the comment stays accurate.

For version-dependent behaviour I add `CrashOnOlderHost`. In `MelvaraExtensionInvoke`, next to the existing null-pointer crash, it writes through a volatile null pointer when `HostVersion` is below 0x19000000. It reuses the same pattern as the existing crash, so the host sees an ordinary access fault. Only the version decides whether it fires. A plain `if` is enough here because it references nothing external.

`LinksSystemFunctions` is the more delicate one. The validator test expects `ReadHostImports` to return only `MX_LoadKData` and `MX_SaveKData` for a module that links host functions, and nothing at all for one that links IsWindow and MessageBoxW. Those are real imports from the system, not from the host program. On Windows they come from USER32 through the usual headers. On other platforms I declare them `extern "C"` with `void*` and `char16_t*` parameters, and the host program supplies them. The call site has to sit under `if constexpr`. With a plain `if`, every build of the module would reference the two symbols, so the links-host-functions module would import them too and its expected list would be wrong. With `if constexpr`, only the build for this fault references them, as a Windows module does with USER32. The existing `HostFunction<BoxFn>("MessageBoxW")` lookup stays as it is because it resolves at run time and creates no import. The body calls `IsWindow` on the window it is handed and shows a box only when that fails. The point is to create the link, not to show a message.

Other work probably needs to follow. The build has to produce `links-system-functions` and `links-host-functions` modules for ELF, and for PE where there is a Windows build. On non-Windows the host program must define IsWindow and MessageBoxW with C linkage so these modules load. Whatever runs the host-version tests needs a case built with `CrashOnOlderHost`.

The tests should pin down three things. `ReadHostImports` gives an empty list for the system-linking module and exactly the two host functions for the other, in both file formats, and skips PE when no Windows build exists. A host asked about the endless menu stops at its own limit. The older-host crash fires below 0x19000000 and not at or above it.